Two statements in the CLI report test run past the project's line-length limit: the snprintf call that builds the sample .kvd lines, and the runProcess call for the "report" command. They should be rewrapped to the formatter's style so format checks stay clean. Test behaviour must not change.

The fixture's `add` lambda formats each sample line with std::snprintf. The first source line of that call carries the format string and the hour, minute and second arguments, and it is too long. In the SummaryChartAndTableOfADownloadOfThreeRecordings test, `const auto run = runProcess(...)` sits on one line that is also too wide. The cause is probably a narrower column limit, or a formatter run that was skipped. This is purely a layout fix.

I want to keep the arguments and their order exactly as they are. For the snprintf call, I move `t % 60` onto the continuation line next to `level`. For the runProcess call, I break after the `=`, since the argument list fits on a single indented line. I don't restructure anything else, for example by pulling the path arguments into named variables, because that goes beyond formatting. No new test is needed. The existing assertions on exit code, stderr and PDF text should pass unchanged, which shows the output is still identical.